On a first start, with no stored placement, the main window opens as a plain unmaximised window. It should open maximised until the user closes it in some other placement, which is then remembered. Small screens, 800 pixels wide or less, keep their 800 × 600 window. The start decision should also be testable and not be buried in main.

Today main maximises only when HMPos.Maximiert is set and both Links and Oben are non-zero. A fresh settings file, where Links and Oben are 0, therefore gives a normal window. The rule I want is that "nothing stored" (Links or Oben zero) or "stored as maximised" means maximised. This only applies when the screen is not a small one. On a small screen, s_.screen.KleinerBildschirm, the window is probably cut to 800 × 600 elsewhere. I am keeping the existing heuristic that a zero Links or Oben means nothing was stored, instead of adding a separate flag. That way no settings format changes.

I put the decision in a const member, Hauptmenu::StartsMaximised, which reads s_.settings and s_.screen, and main calls it instead of testing the fields inline. The test checks three cases. An all-default placement with zeros gives maximised. A normal stored placement gives not maximised. A stored maximised one gives maximised. Then, with KleinerBildschirm set, the default placement must not maximise.